Numbers written in fixed ('F') or exponent ('E') form do not round an exact half the way our users expect. A value that is exactly halfway between two outputs, such as 2.5 with no decimals or 0.125 with two, should round away from zero, giving "3" and "0.13", and likewise for negatives. Values that only look like halves in decimal but are stored slightly below or above, such as 0.285 or 0.995, must keep their correctly rounded digits. Carries must spread properly, including into the exponent, and the existing three-digit exponent text must stay.

The formatting tests currently check three-digit exponents, fixed form of the largest values, and that every written double reads back exactly. None of them covers what happens at an exact half. I suspect the formatter passes rounding on to the C library, which probably rounds ties to even. That gives "2" for 2.5 and "0.12" for 0.125, while the convention we want is round half away from zero. Only values that are exactly representable halves are affected, so the fault is narrow and easy to miss.

The difficulty is telling a true half from a near one. 0.285 is stored as 0.28499999999999998, so at two places it must stay "0.28". 0.995 is stored just below the half and 9.95e-3 just above, and 2.5e300 is stored as 2.50000000000000013e300. If I round a 17-digit decimal string a second time, those values are double-rounded and wrong. So the rule has to look at the exact binary value: a double always has a finite decimal expansion. When the digits past the requested precision are exactly a 5 followed by nothing, I round away from zero. In every other case the correctly rounded result stands. This is better than nudging the value by an epsilon before printing, which would wrongly lift 0.285 and 1.0000000000000002.

Edge cases I want pinned down. Carries must run through every digit: 9.5 becomes "10", 99.95 becomes "100.0" (it is above the half anyway), and in E form 999.5 at two places becomes "1.00e+003", so the exponent moves up. 95 at zero places becomes "1e+002". Negatives mirror positives: -2.5 gives "-3" and -25 in E form gives "-3e+001". The existing case of -0.004 at two places must still give "-0.00". For a long exact tail I use 0x1p-30, whose expansion is finite. It is a true half at 29 fixed places and at 19 E digits, so the last digit rounds up to 3. It is exact at 30 fixed places and at 28 E digits, where the E form pads with zeros. At 17 E digits it rounds normally. I also check 1.25 at one, two and three places, and a large integer, 12345678901234567890 at zero E digits, which gives "1e+019".

I keep this in the test file as table-driven cases, like the existing three-digit-exponent test. Its local Case struct moves into the anonymous namespace as FormatCase, with the same fields: form, value, precision and expected text. Both tests then share it. The old test only needs its type name changed, and its expected strings stay the same. The new test goes in its own namespace vl block after the existing tests.

For failures, I stream form, value and precision with each EXPECT_EQ. A table of thirty-odd cases is otherwise hard to read when one fails. I add brief comments with the stored expansions (0.285, 0.995, 9.95e-3, 99.95, 2.5e300) so a reader can see why each near-half goes the way it does.

The formatter change itself must leave G form and the read-back guarantee alone. The every-double round-trip test should keep passing, and it guards against the half rule leaking into the shortest-text path. The test should pin the tie rule, the non-tie correctness, carry into new digits and the exponent, sign symmetry, and zero padding beyond the exact expansion.